Several PDF layout tests each build their expected heading positions with their own copy of the same loop. The loop walks a row of column widths from a left edge and places each heading word at its cell's centre. In one test, empty cells are skipped; in another, they are not. This copying invites drift between the tests. The tests should express "these texts centred in these cells" in one shared, consistent way.

Right now this test keeps a C array of twelve widths, starts at `left = 0.5` and runs a fixed loop of 12. For each column it adds a `pdfwords::Place` for `first[c]` at top 1.0 + offset and one for `second[c]` at 1.1 + offset, both at `left + widths[c]/2`, then moves on by the width. The calls-for-service test repeats this almost line for line. Its one difference is that it skips empty entries in `first`. That difference is the sign of drift: the same idea coded twice, each copy with its own rules.

I'll add a helper beside `misplaced` in the pdfwords header. It takes a page, a left edge, a `QList<double>` of widths, and a list of (texts, top) pairs, and returns the centred places. Empty text means an empty cell and is skipped. That matches the Stats test, and here it changes nothing because every heading is non-empty. The loop stops at the shorter of the widths and the texts, so a short row cannot index out of range. To pass the widths, both tests switch from the array to `QList<double>`. The expected places should come out the same as before in both tests, so `QVERIFY_PLACES` still checks the same positions.